When a client is registered on the spot from a counter window, it should go back only to the window that asked for it. That is either the entry window or the single entry-and-exit window. Today the on-the-spot flag is a bare yes/no, so it does not record which window set it. One window can also clear a flag that another window set.

Right now `chamado` is a plain bool, set through `definechamadodaentrada(bool)`. `insereregistroclientes` copies it into `r.paraentrada`. Nothing records whether "frmentrada" or "frmacesso" opened the client search. So the hand-back cannot pick a panel, and whichever window closes or clears its plate resets the flag for both. I will make `chamado` a QString holding the caller's window name. `chamadodaentrada` becomes "not empty", and the setter takes the window name. I will also add `janelachamadora` to read the name back. Clearing goes through `limpachamadodaentrada(janela)`, which only empties the flag when the name matches, so a window cannot wipe another's request. `paraentrada` keeps its boolean meaning.

The hand-back needs the window's client panel. I am moving `painelcliente` out of the anonymous namespace in the search routines and declaring it in their header. The client window can then fill the panel of the named window, and a window that is not open gets nothing. The callers that set or clear the flag still need updating to pass their own name. The tests should reset with `limpachamadodaentrada(janelachamadora())`, set "frmentrada" before an insert, and check that it is answered as `Inserido` with `paraentrada`.